The health screen re-analyses every live item each time the model notifies a change, even when the screen is hidden behind another section. That means every edit in the vault pays for a full health analysis nobody sees. The same happens on a language change. The wanted outcome is that a hidden health screen does no analysis, and that when it is shown again it displays exactly what a freshly made screen would show over the same items. A visible screen should keep following the items at once. Tests need a way to observe how many analyses have run.

Today the constructor only calls AppScope::of(this), which probably ties the screen to the model's notifications. Every notification then lands in refresh(), and a LanguageChange in changeEvent does the same. refresh() rebuilds the list of live items and runs analyzeHealth over them. Because the shell keeps its sections alive, a hidden health screen does this work on every change.

My fix is to connect AppModel::changed explicitly to a new private refreshWhenShown(). It calls refresh() when isVisible(), and otherwise sets an m_stale flag. A showEvent override then refreshes when the flag is set. I prefer this to disconnecting and reconnecting on hide and show, because the flag is cheap and one flag covers both model changes and language changes. The language path in changeEvent goes through refreshWhenShown as well. refresh() clears m_stale itself, so a direct call, such as the one in the constructor, also satisfies a pending refresh. The screen still refreshes once at construction. The shell now creates sections lazily, so that happens when health is first chosen.

I need to watch for several notifications arriving while hidden: they must collapse into a single refresh on show. A show without any intervening change must not analyse again. The compromised figure is still tied to completed checks and is unaffected. The header comment, and the comment on refresh(), should say what now happens. For tests I'm exposing analyses(), a counter that refresh() increments. A test should add and delete items while health is hidden and assert the count is unchanged. It should then show health and compare the figures, such as the reused count, against a freshly built screen over the same items, and confirm that exactly one analysis ran.